The class diagram export tests still carry a helper that reads an exported PNG back into a probe, along with the PNG reader include it needs. Nothing in the file calls it any more, so it is dead weight and can trip unused-function warnings. The file should keep only what its tests use.

Right now `cls_png_probe` reads the file with `read_png` and fails the test through `EXPECT_TRUE` if the read fails. It then copies every pixel into a Cairo ARGB32 image surface as native-order ARGB words, assuming an opaque export. It returns a `ClsProbe` offset by the origin of `all`. The helper sits in an anonymous namespace, so once no test in the file calls it, the compiler probably warns that it is unused, and that can fail a build that treats warnings as errors. I could mark it maybe-unused or keep it around for later, but keeping code nobody runs only hides whether it still works. Removing it, and the `png_reader_for_test.h` include that only it needed, is cleaner.

Before deleting, I need to confirm that nothing else in the file uses `read_png`, `PngImage` or `Pixel`. `CLS_EXPORT_MARGIN` and the `ClsSample` setup stay. The check is simply that the file compiles cleanly and the remaining export tests still pass.